When the editor writes the open file itself outside a normal save, such as a replace-all that saves part-way, its own write is wrongly flagged as a change by another program. Our own writes should stop counting as outside changes. A save that runs out of file because another program shortened it must still get the "shortened" message, not a generic save error.

Both catch sites in `OnSaveDocument` and `SaveToOtherFile` decide whether to call `ReportShortened` by checking `GetOutsideChange() == FileChange::Shortened` on an `endOfFile` error. I am making `GetOutsideChange` return `None` whenever the file's write count differs from `m_nWritesSeen`, so our own commits stop looking like outside changes. That creates a problem here. A failed save has probably just written to the file part-way, so the write count has moved. `GetOutsideChange` would then hide a real truncation by another program, and the user would get `ReportSaveLoadException` instead of the shortened message.

So these checks, and the same one in `WriteOverFile`, need a query that ignores our own write count: `IsShortenedUnderneath`. It compares the tracker against the current source and watched-name identities and still guards against a missing `m_pFile` or file. I will not move the baseline at these sites. Moving it in the catch would erase the very shortening I am trying to report.

Tests should cover two cases. First, truncate the file from outside, then fail a save with `endOfFile`, both in place and to another path. That must produce `ReportShortened`. Second, a partial replace-all commit must not trigger an outside-change prompt.